ASCII letter-case folding is written out by hand in many places: drive letters, the header's directory name, sort keys, tree names, listing names and attribute letters. The copies differ. One drive-letter copy subtracts 32 from any byte above 'Z', so it changes non-letters too. I want one shared, consistent set of case helpers so that only A–Z and a–z ever change.

In this file, footer_path upper-cases the first letter of the display name (or the directory name) with an inline range check before building the "X:" prefix. When dircase is 0, print_header lower-cases c.listing.display with a hand-written loop. Both are correct here, but they repeat logic that exists in several other forms. There is an upper_ascii in the pattern code, a fold_ascii in the listing code, and an ascii_upper next to an equal_upper in the config header. The tree's drive-letter code subtracts 32 from anything above 'Z', which also shifts bytes such as '[' or '{'.

I'm putting ascii_upper and ascii_lower, plus in-place, copy and case-blind comparison helpers, in the text header. That header already owns UTF-8 and code page 437 handling. I'm not extending the config header's version, because that one sits with configuration parsing. The rule stays strict: bytes at 0x80 and above, including UTF-8 and code page 437 bytes, pass through unchanged. This file has to include the text header if it doesn't already, and every caller of the old config-header helpers, equal_upper included, needs moving over. A test should check that letters fold, that punctuation and high bytes stay the same, and that a lower-case drive argument gives an upper-case letter.